Creating a folder for output makes one mkdir call for every component of the path, starting at the root. This happens even when every parent already exists. In the usual case only the deepest folder is missing, or none is, so the extra calls are wasted. Folder creation should cost a single call in those cases and still create any missing parents.

Right now CreateFolders converts the path with ToPosixPath. It then walks every '/' boundary and calls mkdir with mode 0700 on each prefix, ignoring EEXIST. Then it checks the result with GetFileKind. For a deep output path that means one syscall per level every time, even though the parents almost always exist already. I'll try the full path first. If mkdir succeeds or gives EEXIST, we're done. If it fails with ENOENT, a parent is missing, so I fall back to the existing prefix loop. Any other errno goes straight back through ErrnoStatus.

Before the first attempt I strip trailing slashes, stopping at one character so that "/" survives. That keeps the single mkdir aimed at the real leaf. Folders still get 0700 on both paths. EEXIST on a regular file still reaches the GetFileKind check. Tests should cover:
- a path that already exists
- one missing leaf
- several missing levels
- a trailing slash
- a file where the leaf should be